The Run loop and the single frame exchange each build and send the order-8 frame request themselves, in three slightly different copies. The Run loop's re-request never sets `order` to the frame order. The first request in Run starts its reply clock only after the write. I want one definition of "send a frame request" that both paths use, so they always arm the same state the same way. Packing the parameters stays each caller's choice, because the frame exchange packs only when asked.

Today the Run button callback has its own anonymous-namespace SendFrameRequest. It packs pp with CopyVarsToPP, fills the transmit buffer for ORDER_FRAME, clears rx_flag, starts tstart and the wake deadline TIMEOUT later, and writes TELEGRAM_LEN bytes. It never sets `order`. The first request in CC_BTNRun is written out inline: it does set `order`, but it stamps tstart and the deadline after ComWrt. FrameExchange in the exchanges code has a third copy that does set `order` and starts the clock before the write. If something between replies changes `order`, the Run loop's re-request leaves it stale. That could be a send that DrainOutQ lets through; I still need to check how DrainOutQ and the reply handling use `order`.

I'll move one SendFrameRequest into the exchanges module and declare it in link/exchanges.h. It clears rx_flag, sets `order`, fills from pp as it stands, starts tstart and the deadline, then writes. It does no flush, no wait and no allocation, because the Run loop calls it on every reply. It can't pack pp itself: FrameExchange packs only when packParameters is set. So packing stays with the caller. CC_BTNRun already calls CopyVarsToPP before flushing, and the loop needs an explicit CopyVarsToPP before each re-request so tVal and tTol still go out as last reported. FrameExchange keeps its conditional pack, flush and DrainOutQ, and then calls the shared function. In Run, the "Line Ok!" check on nBytesW still works, because the function leaves the write count there.

A test should pin down that after the Run loop answers a reply, `order` is ORDER_FRAME, rx_flag is 0, and the deadline equals tstart plus TIMEOUT. It should also check that the telegram sent carries the current parameter variables. The same checks should hold for FrameExchange, with and without packing.